The progressive scan script for page pictures lives only as a private constant inside the JPEG encoder. Any other code that builds a JpegScanCoder, such as a caller that hands one to the encoder to keep memory between pictures, has to copy the script or guess it. The page script should come from one place, and a scan coder should default to it.

Today JpegEncoder keeps kProgressiveScript in an anonymous namespace. It has five scans: the DC of all components, luminance band 1..5, each colour from 1 to 63, and then luminance 6..63. The encoder passes this script to JpegScanCoder only when no coder is supplied. A caller who supplies its own shared coder, so that the memory is reused from picture to picture, cannot reach that script. It has to repeat the table, and the copies can drift apart.

I am moving the script into JpegScanCoder as a static pageScript() that returns a reference to a function-local static vector, and I am giving the constructor that script as its default argument. The encoder then calls make_shared<JpegScanCoder>() with no argument. The script moves, and so does the comment about spectral selection without successive approximation. The default argument copies the vector, which is cheap. I keep the explicit keyword. Callers that already pass a script still need a look, since they could now just use the default. A test should check that a default-built coder produces the same progressive output as one built with pageScript() given explicitly, and that this matches the encoder's own output.